Pressing "Стоп" while a connection is still being opened does nothing until the connection succeeds, fails or runs out its full time limit. This affects the data connection opened for a listing or transfer, and any other connection the client makes. Against a server that never answers, the operator can be left waiting many seconds after asking to stop. A stop should end the connection attempt almost at once and be reported as stopped by the operator. Refused or unreachable addresses should still say why, and an attempt that runs out its time should still say so.

Today connectTo resolves the host, then tries each address with Poco's blocking StreamSocket::connect and a Timespan built from timeoutMs. While that call runs, nothing can look at a stop request, so the only exits are success, an error, or the timeout. It catches TimeoutException to report "no answer from … within N s", and any other Poco::Exception becomes the message for that address. The FTP client already carries an interrupted_ predicate that its sockets check while they wait on the control and data connections. Opening the passive data connection goes through connectTo, though, so a stop has no effect there.

I want connectTo to take an optional std::function<bool()> stopRequested. I considered calling the blocking connect with short timeouts in a loop, but each retry would start a fresh handshake. Instead I start a non-blocking connect with connectNB and wait for the socket to become writable with poll. Each poll waits at most 25 ms, or less when less time remains, and the stop predicate is checked before every poll. The deadline comes from steady_clock. When poll reports the socket ready, getsockopt SO_ERROR gives the outcome: 0 means connected, and the socket goes back to blocking mode before I return it. On a stop I throw a new ConnectStopped. It is not a Poco::Exception, so the per-address catch does not swallow it, and the caller can tell a stop from a failure. A deadline that has passed comes back as ETIMEDOUT, which keeps the existing timeout message. Any other error number is reported through strerror. A poll interrupted by EINTR simply loops again. Any other poll failure returns errno. If getsockopt fails, its errno is the result. An immediate failure from connectNB still lands in the Poco::Exception catch, and the loop moves on to the next address.

Callers need updating. The declaration has to gain the parameter, probably with an empty default so existing calls still compile. It also has to declare ConnectStopped. The FTP client's data-connection setup should pass interrupted_ and turn ConnectStopped into an OperationFailed carrying "остановлено оператором". Other callers of connectTo still need a look to decide whether they should pass a stop predicate too.

A test should start connecting to a peer that never completes the handshake, request a stop partway, and check three things: the call returns well before the limit, the error reads as stopped by the operator, and a session that was already open remains usable. It should also confirm that a refused connection still gives the system's reason and a silent peer still gives the timeout message.